The comparison dialog can only time the optimised sort implementations. Users want it to also time the textbook versions, or both side by side on the same arrays, so they can see how much the optimisations gain. The chosen setting should carry over to the next comparison, the way the counting box already does.

Right now openComparison fills the dialog's settings with the element count, the presort and the counting flag. When the dialog finishes, it copies only counting() back into m_countOperations, which is how that box survives from one dialog to the next. The dialog now gets an implementation choice (optimised, textbook or both). If I do nothing here, every new dialog starts over at optimised. So I keep an m_implementations member next to m_countOperations, defaulting to Optimised, and handle it the same way: pass it in through settings and read dialog->implementations() back in the finished handler. That handler grows from a one-liner into a small lambda.

Running both implementations means each algorithm has to sort identical inputs twice. I also pass fill.seed into the settings so the comparison can rebuild exactly the filled arrays. The test needs to check several things: 18 rows whose names include the implementation, every input matching the unsorted array for its run, a textbook factor above zero, a chart bar per algorithm, and the next dialog starting with the same choice.